The edit fuzzer reports a false failure when a window holds the second half of an hour that was cut into half hours and half hours are then switched off. The holder now points at the whole hour the two halves became, which is correct, but the retention checks demand an exact identity match and stop. This applies to a view's selected session, the marked cells and the rows of a report. These checks should accept a part that now covers the held half as "the same part", while still catching real mix-ups. The case the fuzzer found should be kept as a regression seed.

Today an `Identidad` is the line's id, the cell count of its session and the cell where the part starts. `ExigirMismaParte`, the report-row check and `ExigirRetenidas` all compare the held identity with `Identidad::De(p)` by exact equality. Cutting an hour into half hours is fine, because the first half keeps the hour's identity. Joining is not. When half hours are switched off, the two halves collapse into one part that starts where the first half started. Anything that held the second half now holds that hour, but its remembered `celdaEnSesion` is one cell further on. Equality fails even though the window did the right thing.

I want a single predicate, `SigueSiendo(p, antes)`, that every check uses. It is true on exact equality. It is also true when the line and the session's cell count match and the held start lies strictly after the part's current start but before its end. I take the end as the start plus `VecSesion[p].Duracion`, with at least one cell. I keep `operator==` as it is, because loosening it would make a symmetric comparison mean containment, and other users of it probably expect plain identity. I also do not rewrite the held identities when halves are joined. These checks exist to verify what the windows hold on their own, so patching the record at join time would hide exactly the bugs they are meant to find.

There are edge cases. A part with no line (`SinIdLinea`) gets zero cells, so only exact equality can match it. Otherwise two lineless parts could pass by coincidence. The bound is strict on the low side, so a held first half matches only through equality, which it does anyway. Requiring the same `celdasSesion` stops a part from another session of the same line from matching. The upper bound stops a later part of the same session from being mistaken for the hour.

`ExigirRetenidas` needs more than swapping the comparison. It currently takes a fresh `Retenidas::Tomar()` and walks its marks against the old ones. I can't test containment against a stored identity alone, because I need the part index to read its duration. So I walk `CeldasPermutar` directly from index 1 while `Sesion >= 0`. For each part I advance through `antes.marcas` until `SigueSiendo` holds. That keeps the in-order subsequence check. I should confirm that this walk visits the same cells `Retenidas::Tomar()` reads marks from, which is probably the case. Without `ahora`, the free-text check has to read the words itself through `PalabrasTextoLibre(TextoLibreCopiado)`. The report row's diagnostic print must use the same predicate, or it would print noise while the check passes.

For the test, the fuzzer's input goes into the `hallazgos` seeds of `Edicion`. It is the sequence that cuts an hour, leaves the second half held and then switches half hours off. I'll add a note to the list's comment describing it. The seed should run cleanly now. The existing seeds must still pass, since a real part swap still fails at least one of the three conditions.